The CLI only cancels cleanly on Ctrl-C. SIGTERM and SIGHUP should also cancel the current source and remove its partial files, and a second such signal should end the program with status 128 plus that signal. The test helper can only send SIGINT, so none of this can be tested reliably.

Today the test process wrapper offers only Interrupt(), which sends SIGINT whenever pid_ is positive, even if the child has already been reaped. With SIGTERM and SIGHUP joining the interrupt handling, I replace it with Signal(number), which takes the signal to send. It also sends only while status_ is still negative, so a recycled pid never gets hit. Testing the "second signal ends at once" path is racy: if I send two signals back to back, the first may already have finished the conversion before the second lands.

So I add Pause(), which sends SIGSTOP and then waits with waitpid and WUNTRACED, retrying on EINTR, until the child is actually stopped. Signals sent after that stay pending until SIGCONT, so both arrive together. If the child exited instead, Pause() records status_ the same way Wait() reports it and returns false. The tests then need a longer source, two minutes of PCM built for both FLV and SWF, so the conversion is probably still running when the signal comes.